An axis's per-paint placement (where its line, labels and title stand, how many text lines its labels take, and how far the labels reach) is written one value at a time through separate public setters while the chart lays out. If measuring the labels fails halfway, the axis is left with a mix of old and new values, and any caller can change one of these values without the others. The placement should be worked out in full and then stored on the axis in one step, so it is either wholly updated or left as it was.

Today ReserveAxisSpace writes to the axis as it goes. For an axis that does not take plot space, it sets the axis position, then the labels position, then calls LabelsExtent, which may itself store a label line count. It then stores the laid-out labels extent and finally the title position. For a standard axis it does the same thing in a different order: first the title position, then a reset of the line count to 0 so that LabelsExtent measures again, then the extent and the labels position, and at the end both positions shifted by percent. LabelsExtent combines two jobs. It caches the line count on the axis as a side effect, and it turns a line count into pixels. Anything that throws between these writes leaves the axis half placed.

I want every placement value in one layout value that the axis hands out and takes back whole. To get there I split LabelsExtent into a pure measurement of the line count, MeasuredLabelLines, and a pure conversion of a given line count into an extent, LabelsExtentOfLines. Both go in an anonymous namespace, and neither writes to the axis. ReserveAxisSpace can then copy the current layout at the start, fill in the copy, and call SetLayout once just before each return. On the labelled standard path I no longer need the "reset to 0, then measure" trick: I measure straight into the copy. The public LabelsExtent stays for callers that still want the cached count. It fills the count in through the layout only when the count is 0, then converts it.

Alternatives the code suggests are to keep the individual setters and wrap them, or to let LabelsExtent keep caching while ReserveAxisSpace copies afterwards. Both keep hidden writes in the middle of layout. Separating measurement from storage is what makes a single commit possible.

There are edge cases to keep. The custom-axis branch only measured when the cached count was 0, so it must still reuse a nonzero count and not remeasure. The standard labelled branch always remeasured, and it still does. When labels are hidden on a standard axis, the line count and extent stay as they were before. The labels gap reads canvas.FontHeight() as the font selected last. LabelsExtentOfLines selects the labels font only when LabelsSize is 0, just as before, so the gap comment still holds. In WidenRangeForOffsets I must call LabelsExtent before taking a copy of the layout, because LabelsExtent may store a line count. Copying first and writing back would lose it. ReserveAxisSpace takes its copy before TitleExtent runs. I still need to check that TitleExtent writes nothing to the layout, because any such write would be overwritten by the final commit.

Other code has to follow. The axis header replaces the separate position, line-count and extent setters with one layout accessor pair, and keeps the read accessors for the painter. The axis painter now sets its axis position through the layout and takes the plot rectangle as a parameter instead of reaching into the parent chart. Any remaining callers of the removed setters need to move to the layout.

Tests should pin several things. After ReserveAxisSpace, the layout's positions, line count and labels extent should match what the old code produced, for standard axes, custom axes, titled and untitled axes, and hidden labels. An unturned value-label horizontal axis with multi-line labels should get the measured line count. Turned or non-value labels should get 1. Alternate labels should double the extent. A custom axis with a count already cached should keep it. WidenRangeForOffsets should place the title beyond the labels both with a canvas and without one. A measurement that throws should leave the previous layout untouched.